When a MIDI link changes a player's controller kind, the drop-down box's kind row can show a stale kind. This happens, for example, when the linked instrument is unplugged and the player goes back to the controller's own kind. The row should always show the kind the player is actually playing, whatever changed it, without the player having to press anything in the box.

Right now the box keeps its own kindCursor_, which starts at 3. Bind sets it from owner_.devices().Kind(c), and HandleInput copies SeatOf().defaultKind into it after left/right presses. BuildLists hands &kindCursor_ to the "list_ctrl" list. So the row only follows the seat's defaultKind when the box binds or handles input. Anything else that changes the kind, like a MIDI link relinking or letting go after an unplug, probably writes the seat's defaultKind without touching the cursor. The displayed row then drifts until the next press.

Rather than adding more sync points, such as a notification from the link code, I'll point the list straight at SeatOf().defaultKind. Whoever writes the seat's kind also updates the row. The left/right handling already bounds defaultKind between 0 and kKinds - 1. With this, kindCursor_ and the copies in Bind and HandleInput become unnecessary, along with the member in the header. One thing to check is that SeatOf() is valid when BuildLists runs, since Bind sets controller before calling it. The other is that the seat's storage outlives the list's pointer. The test should read the theme's selected "list_ctrl" at each step: 3 after joining, 4 after choosing E-Kit as a piano, and 3 again after the device is unplugged, that last with no box input.